The add/edit food dialog gives no way to see or set a food's barcode. Foods can carry a barcode, and the food log's search can find a product by one, so a scanned code can log it in one step. But a user who creates their own food has nowhere to enter its barcode, and nowhere to correct or clear it later. The dialog should show the barcode, and accept it typed or scanned. It should refuse codes that are not a valid barcode and say why. It should store the code with the food, and Cancel should undo the change the way it does for other fields.

Today TFAddEditFood::Build lays out the name, the category combo, the portion, the energy unit and the nutrient fields. Each editable line edit goes through the same flow. The event filter catches Enter or leaving the field, checks isModified, and calls a per-field commit such as CommitName or CommitPortion. CommitChangedFields runs those same commits before OK, and Refuse reports a bad entry and keeps focus on the field. The food already has a Barcode member of type TBarcode with Text, FromText and IsEmpty, but the form never reads or writes it. That is why user foods cannot get a code.

I'll add a barcode line edit right after the category row, filled from m_food->Barcode.Text(). I'll wire it into the existing flow rather than handle it specially. That means a new CommitBarcode that the event filter and CommitChangedFields both call. A scanner acts as a keyboard that types digits and then Enter, so installing the same event filter lets a scan commit the way typing and pressing Enter does. A digits-only QRegularExpressionValidator and setMaxLength(TBarcode::kMaxDigits) keep spaces, letters and dashes out as they are typed. Leaving validation to TBarcode::FromText keeps a single definition of a valid code, and the search already relies on it. I won't repeat the length and check-digit rules in the form.

CommitBarcode trims the text and parses it. If the text is non-empty but the parse comes out empty, it refuses with "A barcode is 8 to 14 digits (EAN-8, UPC, EAN-13 or GTIN-14)." An empty field is allowed and clears the barcode. That matters because clearing a code has to be possible, so an empty parse alone must not count as an error. After a successful commit it calls setModified(false), like the other commits. Cancel's restore probably snapshots the whole food, so a changed barcode should be undone with no extra work. The test should confirm that.

The tests should pin down several things. The refusal message should appear for seven digits and for an all-zero eight-digit code, which FromText presumably rejects. Typed junk should be filtered down to at most fourteen digits. A twelve-digit UPC should be stored as entered and written to the user foods file. SearchFoods should find the food by the EAN form of that UPC. Reopening the food should show the code. Editing then pressing Cancel should restore the old code. Clearing the field then pressing OK should leave the barcode empty in memory and on disk.